Several source files, including the simulated encoder's tests, have lines that run well past the project's column limit. Examples are the nested codec-to-decoder conditional, long expectation messages, and long brace-initialised test tables. They don't match what the project's formatter produces, so every formatting check or editor format-on-save rewrites them and mixes noise into unrelated changes. The request is to bring these files into line with the configured formatting style. Behaviour must stay exactly the same: same decoder selection, same test cases and byte tables, same expectations and messages. Only layout changes.

In the encoder test file, DecodedSize picks its decoder with a chained conditional on one very long line. It maps kH264 to AV_CODEC_ID_H264, kH265 to AV_CODEC_ID_HEVC, and anything else to AV_CODEC_ID_MJPEG. The RepackKeepsParameterSetsAndSlicesWithFourByteStartCodes table packs several fields per line for some entries but not others. The h265 IDR_N_LP byte array sits on a single overlong line. In the GOP test, one EXPECT_EQ on Types carries its streamed "codec ... unit ..." message on the same overlong line. None of this is wrong in behaviour. It is just not what the formatter emits, so any file touched later picks up unrelated reflow.

The fix is to let the formatter's output be the text in the file, not to hand-wrap to a shape I like. I considered reworking the nested ternary into a small switch or lookup, since the same pattern appears in SimEncoder::Open. That would be a behavioural-looking edit hidden in a formatting pass, so I keep the expression as is. The formatter then aligns the conditions and results in columns, which reads fine. Likewise for the Case table: the formatter breaks each field of a too-long entry onto its own line and bin-packs the byte array into aligned columns. Entries that already fit, like "h264 P with an access unit delimiter" and "h265 P", stay on one line. I accept that mixed look rather than fighting it with clang-format off markers.

The edge case I watch is the byte tables. Reflowing must not drop, duplicate or reorder a single value. The h265 array has to keep exactly the same sequence of start codes and NAL header bytes (0x40, 0x42, 0x44, 0x4E, 0x28 and their payload bytes). The expected type lists {7, 8, 5} and {32, 33, 34, 19} and the final nal_type values 5 and 19 must also stay attached to the right case. The streamed diagnostic moves onto a continuation line but keeps the same text.

The same sweep covers the other files with the same problem. In the encoder source that means the codec-name conditional in SimEncoder::Open, the rc_buffer_size assignment and the memcpy row copies. It also means the NAL parse test, the simulated board tests, and the video pipeline test's journal expectations, where long vector literals get rewrapped. Each is a pure layout edit, and string contents such as journal lines must remain byte-identical.

No new test is needed. The existing tests are the check: the repack cases, the GOP/IDR expectations, and DecodedSize returning {160, 96} should pass unchanged. Running the formatter in check mode afterwards should report no differences, which is the real outcome being asked for.